Today a set of binary files recovers what interrupted runs left in the output folder when it is created, before its own files are written, and it drops the warnings of that recovery, so a caller cannot report a working folder that recovery left alone. A run that dies while this one is still writing is not looked at before this one moves its files in. Recovery should happen at the commit itself, under the same lock. Its warnings should reach the caller even when the commit fails, and the run's input files must still never be touched.

Right now the constructor of insieme_file does the recovery: it finishes or undoes what earlier runs left in cartella, sparing the files in protetti, and only then makes this run's private folder. Its warnings are left for riprendi_insiemi to give, so a write through scrivi_file_binari loses them. The catch is timing. Between the constructor and conferma, the run writes the line data, the scenario file and the cell file, and that can take a while. Another run can die in that window, and this commit then moves files in next to its unfinished work.

I want the constructor to do nothing but make the private folder, and conferma to recover first and then move, all under one lock. That means the object has to keep protetti until the commit and collect the warnings, with an accessor for them. I could leave recovery in the constructor and just call riprendi_insiemi again from conferma, but that would open the folder by path a second time and scan it twice. Instead I read the private folder names straight from the already open descriptor (getdents64, with a fallback check when the entry type is DT_UNKNOWN). A private folder is looked into only when it does not belong to a live run, and that includes our own.

Moving the recovery exposes a subtlety in privata::sposta. It is written to resume a killed run: a new file missing from the private folder counts as already moved, and an existing "old" name counts as already kept aside. In a fresh commit both assumptions are wrong. I give it a ripresa flag that avanti passes through: riprendi_una uses true, and the normal commit uses false. In scrivi_file_binari the warnings have to be copied out even when conferma throws, so a small guard object copies them in its destructor. scrivi_file_binari and memorizza_percorso gain an optional avvisi output. When nothing is written, esegui_percorso still has to recover before it reports, which needs a look.

Tests should pin down several things. A stale private folder created after construction but before conferma is recovered by the commit. A protected input is never touched. Warnings come back both on success and when the commit throws. A fresh commit does not skip or misplace files because of leftover names.